The lab, X-ray and ultrasound request paths each need the same gate messages: who has already cleared the patient, and which charges the Billing Officer must clear. Today each caller has to put these together itself. Callers that run the gate also have no way to get back the chart account it read. The three departments should share one set of texts, and callers should be able to see what the gate read.

RunRequestGate decides whether the chart is a visit by checking whether the trimmed idNum ends in 'B'. It then reads the account with gate::ReadChartAccount and uses it to decide whether to refuse. The new request-tab pieces, probably OtherDepartments and RequestStatusActions, also need that account. Reading it a second time would repeat the query, and the two reads could disagree. So I am adding an optional out-pointer, readAccount, and filling it right after the read and before any refusal. That way a caller gets the account whether the gate passes or refuses. The header declaration probably needs a null default so the existing callers keep compiling. That still needs a look.

For the texts, I am adding a helper that takes the department code and a caller-supplied tail. It builds RequestGateTexts with the "already cleared by (… Department)" line, the "( … Charges ) by the Billing Officer" line, and the member pointer to the matching Visit flag. "LB" maps to Laboratory with OkeyLab and "XR" maps to Xray with OkeyXray. Every other code falls through to Ultrasound with OkeyUltra, so callers must only pass ultrasound there. Tests should check the message text and flag for each code, and that readAccount is filled on both the passing and the refusing path.